When I drag to extend a selection in the grid and the mouse leaves the cells, whether over the fixed row/column, past the last cell, or outside the client area, the selection should keep tracking the nearest scrollable cell. The grid should also auto-scroll toward the edge while more cells remain hidden that way.

The header already has NavigationTarget, SelectionBetween and NearestShownCell, but nothing answers the drag question per axis: given a pixel position, which shown scrollable cell does the drag reach, and should the axis scroll? I'll declare a small struct holding a cell (−1 when nothing is shown) and a scroll direction, plus a function taking a GridAxis and a position. Keeping it per-axis and pure lets rows and columns share it and makes it testable without a window. The mouse-move handler probably still needs a look to call it for both axes and drive a scroll timer.

Edge cases: a position before FixedBoundary reaches the first shown cell at or after First() and scrolls back only if a shown cell lies before First(). A position at or past ClientExtent reaches the last fully visible shown cell and scrolls on only if that is before the last shown cell. A position inside the client but beyond the cells reaches the last shown cell. Hidden cells must be skipped via NearestShownCell. Tests should cover inside, the fixed row with and without scrolling, below and above the client, and the end with a hidden last row where scroll must be 0.